The Windows simulation can only ask a process to stop by posting WM_QUIT to its primary thread. That does not cover the two gentler ways a real tool ends programs: closing their window, and Ctrl+C/Ctrl+Break on a console. Posting to a console program's thread also succeeds, though it has no message queue. The sim should model window close and console programs so that code using these paths can be tested.

Today PostThreadMessageA accepts any live process found by thread id. For WM_QUIT it bumps quitMessages and, unless the program ignores quit, sets quitExitAt to now plus quitTakesMs, keeping the earlier time if one is already set. AliveLocked then kills with exit code 0 at that time, unless the program's natural exit comes first. I want a WM_CLOSE to a window and a console ctrl event to trigger the same "exit later on request" path. The ctrl path should end with the program's exitCode, not 0. So I'm pulling the earliest-deadline logic into ExitOnRequestLocked, which also records quitExitCode for AliveLocked to use. That beats copying the min logic into three places. WM_QUIT keeps passing code 0, so its behaviour stays the same.

PostThreadMessageA gains one rule: a program with hasMessageQueue false fails with ERROR_INVALID_THREAD_ID. The new PostMessageA resolves a live window, or else fails with ERROR_INVALID_WINDOW_HANDLE. Messages other than WM_CLOSE are accepted and ignored. WM_CLOSE counts closeMessages on the owner and, if exitsOnCloseMs is non-negative, schedules an exit with code 0. The header, ProcRec fields and the console pieces change alongside. Tests should check that a later request never delays an earlier exit and keeps the earlier code. They should also check closeMessages and the exit code, and the console-thread posting failure.